When a phone splits a reply across several bursts, a message that actually went out can be reported as failed and then sent again. Preparing for a send can also fail because "+CSMS" arrives apart from its OK. Sending should be judged on the whole reply, not just its first burst.

The SIM check already judges the reply to AT+CPIN on the whole captured reply. It does this through a local helper, CapturedOk, which looks for "\r\nOK\r\n" anywhere in the capture or "OK\r\n" at its start. Sending has no such check. Sending::Prepare and SendSMS look only at OkFlag after SendCommand, and that is probably set only when the OK lands in the first burst. The fix there is to gather the whole reply and test it for OK in the same way. Rather than copy CapturedOk, I'm moving it next to HasFinalResult under the name ReplyHoldsOk, declared in that shared header. Both the SIM code and the sending code can then use it.

In this file only the helper changes. The Unlock call now uses ReplyHoldsOk, and the behaviour is otherwise unchanged: a PIN stays counted as refused unless the SIM confirms it. A sending test should feed replies in 8-byte pieces 300 ms apart. It should check that the send is prepared and confirmed, reported as sent, and submitted exactly once.